The squid boss's fight states are plain integers: 0, 5, 10 and so on up to 35, with 999 meaning it is dying. They are scattered through the boss code and its tests, so a reader has to work out from context what "phase 20" or "phase 25" means. The tests that walk the squid through its cycle, such as RunToPhase(s, 20) or aiPhase == 5, are hard to read and easy to get wrong.

I want every state to have a readable name that the boss code and the squid tests both use. The numeric values must stay exactly as they are, because state dumps and traces record them.

Right now BossSquid::aiPhase is an int. The AI switch handles cases 0, 5, 10, 15, 20, 25, 30 and 35, and Die() sets it to 999. The header comment says only "fight state; 999 while dying". Each step is the next multiple of five: 0 emerges, then at the end of aComeOut it moves to 5 and the squid becomes hittable. Phase 5 fires six shots and moves to 10. Phase 10 plays aGoIn and moves to 15. Phase 15 spits the SquidTarget marker and moves to 20. Phase 20 waits for the marker to land, or to be gone from the list, and moves to 25. From there it runs through the tentacle steps. The only thing that tells a reader what each number means is a comment on some of the cases, and the test file carries no explanation at all.

What is missing is a name for each state that the code and the tests can share. I'll add static constexpr ints to BossSquid: kPhaseEmerge, kPhaseVolley, kPhaseWithdraw, kPhaseSpitMarker, kPhaseMarkerFlight, kPhaseArmWait, kPhaseArms, kPhaseArmsOut and kPhaseDying. Each keeps its current value and gets a one-line comment. The header comment on aiPhase will point to them.

I considered converting aiPhase to an enum class. It is the cleaner-looking option, but the values are written into state dumps and traces, so they have to stay exactly as they are. An enum class would also force casts wherever the field is compared or dumped as an int, and the test helper RunToPhase takes an int. Constexpr ints inside the class keep the field's type and every existing value, and they read just as well at the call sites. I'll also leave the gaps between values alone rather than renumbering to 0..8, again because of the recorded values. I'll say that in a comment next to the constants so nobody "tidies" them later.

In the .cpp file, the constructor, Die(), the dying check in Update(), and every case label and assignment in AI() switch to the names. The behaviour does not change. Die() still returns early if the squid is already dying, and the death sequence still runs only while it is not dead. The final-boss parts tests appear to be getting the same treatment with FinalBoss constants such as kPhaseEnded, kPhaseFly, kFormSmall and kChaseDrift, and with Building::kSceneStart. Those names need to exist on their classes with the same values the tests used before. I still need to check that.

In the squid tests I'll replace each literal phase with the constant, and add a local "using S = BossSquid" so the expected sequence in the ordering test stays readable. That covers RunToPhase targets, while-loop conditions, and expected aiPhase values, including 999 becoming kPhaseDying in the death test. The hittable vector and other numbers such as shot frame counts and HP have nothing to do with phases and stay as they are.

Nothing new needs a test, because behaviour is unchanged. The existing tests have to keep passing with the names, though that alone does not confirm that the constants carry the old values. The ordering test now states the whole cycle by name, from emerge through arms-out and back to emerge and volley. That doubles as the documentation of the state machine. If someone renumbers a constant, that test still passes, but the dump format would silently change. The comment beside the constants is there to catch that.